The screens that manage additional worlds and display options cannot do their work through the game object today. Nothing in the game lets them switch the layout mode and refresh the video, persist which installed worlds are enabled, delete a world's database file, or drop a world from the installed list. The game object should offer these operations so the settings and world-management screens can change layout, enable or disable worlds, and uninstall them, with the changes kept across restarts.

The game object already wraps the free settings functions. SetDefaultSettings, LoadSettings and SaveSettings all work on the `settings` member, and LoadSettings also fills `layoutMode`. It has no list of installed worlds, though, and no single place that changes the layout and redraws. I'm adding an installedWorlds array to the game and exposing it through the host interface next to GetSettings. That way the screens go through overrides and never reach into CGame directly. The host interface declarations probably need these new virtuals too, and that still needs a look.

For SwitchLayoutMode I set `layoutMode`, call ChangeScreenMode, and then, only if `video` exists, run Present, Rebuild(0) and SyncBackBuffer so the back buffer matches the new layout. The video check matters because the mode can change before any video is up. SaveWorldConfiguration copies each entry's `enabled` flag onto the settings slot whose Name matches its shortName. Empty slot names are skipped, only the first match is updated, and then the settings are saved.

DeleteWorldDatabase builds the path from the finder's folder, or ProgramFolder when there is no finder, plus the name and ".pdb". I don't trust the delete call's own result. What counts is whether the file is gone afterwards, because a leftover file would bring the world back on the next start. An empty or null name returns false. RemoveInstalledWorldEntry removes only the first matching entry. Tests should cover the first-match slot update, skipping blank slot names, a false result when the file survives the delete, and a layout switch with no video present.